After a full refresh, a dataset keeps its current row, but readers that follow the current row may be told about the move more than once, or at a row it does not end on. Detail lists hanging off a master then reload needlessly. A full refresh should announce exactly one move, to the final row.

The existing test fullRefreshKeepsTheCurrentRow adds a card and deletes the one with ID 1, then calls fullRefresh on the cards dataset. It checks that 5 records remain and that the row with ID 4 is still current. It never checks how the refresh tells readers about the move. A refresh probably passes through intermediate rows, such as the first row after reopening, before it locates the kept key. Each of those positions could emit currentRowChanged. A master-detail link reads its details on every such signal, so it would read them several times, and one of those reads could be for a row the dataset does not end on.

I want the refresh to report the move once, after the key has been found again. In the test I attach a QSignalSpy to currentRowChanged just before fullRefresh and assert two things: exactly one emission, and its argument equals currentRow() afterwards. The spy has to be created after the setup inserts and deletes rows, so those moves do not count. The refresh code itself probably needs to hold back the signal while it repositions, and that still needs a look.